Two test files each carry their own little helper that mounts a small tmpfs on a folder so a test can hit a real full disk. One is the print test's SmallDisk, which takes a size. The other is the settings test's FullTmpfs, fixed at 64k. They do the same thing in two places and can drift apart. The wish is for one shared helper that both tests use, so the print test can still ask for its 16k disk and still skip where no mount is possible.

Today the print test defines SmallDisk. It creates a fresh directory, mounts tmpfs there with a caller-given size such as "16k", records whether the mount worked, and unmounts in its destructor. The settings test has almost the same struct, FullTmpfs. It is pinned to "size=64k" and also has fill() and free(). A shared support header already holds a FullTmpfs with the fixed 64k size. So the duplication comes down to one missing knob: the size.

I give the shared FullTmpfs constructor a size parameter that defaults to "64k" and build the option string as "size=" plus that size. Callers that pass only a path keep their behaviour, and I update the header comment to say 64 KB unless told otherwise. The settings test drops its local copy and pulls in the shared one with a using-declaration. The print test includes the shared header, builds a const FullTmpfs on freshDirectory("small_disk") with "16k", and uses disk.dir where it used disk.at.

The const object is fine here. The print test only reads mounted and dir, and fill() and free() are const anyway. Both files can drop their own sys/mount.h include, since the header brings it in. The skip stays as it was: when mounted is false, GTEST_SKIP runs before anything touches the directory. The print test's block arithmetic assumes 16k, meaning four blocks of 4 KiB, with a 3×4096 filler. So the size must really reach the mount options, and that is what the print test pins down when it runs as root. The settings tests on the default size should behave as before.